The program that produces our documentation screenshots has no pictures of the new watched-folders feature. It has nothing of the dialog that lists the watches or of the main window while folders are being watched. Please add screenshots of both, in Chinese and in English, like the existing numbered images. The list should show a realistic state: one folder watched with its sub-folders, and one whose folder has gone away. Without these, the help pages cannot show users what watching looks like. A failure to set up the scene should count as a failed screenshot.

The screenshot program builds a TfrmConverter and puts it into various states. It saves numbered PNGs through Save and helpers such as SavePreviews and SaveDialogOnScreen, and adds each failure to a counter in main. A Chinese section runs first, then an English one after InstallTranslation. Nothing in it touches watched folders yet. The form now owns a TWatchedFolders, reachable through WatchedFolders(), and there is a TfrmWatchFolders dialog that lists the watches. I want a helper for both, called once in each language.

To set the scene I could drive the user path through AddWatch. That asks for a folder through ChooseFolder, then for a file, then opens the settings dialog, which is far too interactive for an unattended run. Calling watches.Add directly is simpler and gives full control. I add two entries. The first is camera, recursive, with Format 8 (an mp4 choice). The second is scans, not recursive, with Format 21 (an mp3 choice). Both write into a converted folder under the media directory, since outputs must go to a folder outside every watched one. I create all three folders with mkpath first. If either Add fails, I print the error to stderr and return false, so the run reports it instead of saving an empty list.

For the "folder went away" row, I delete scans once it is being watched. The watcher notices this asynchronously, so I serve events until ActiveCount() reaches 1 before taking any picture. After that I save the main window, whose watch button should show the count, as the "main watching" image. Next I open TfrmWatchFolders over the form, select row 0 of tblWatches, and serve briefly so it paints. Then I save it. Selecting the row needs the QTableWidget header, and the helper also needs WatchFoldersDialog.h and WatchedFolders.h.

Cleanup matters because the English pass reuses its form after btnClear, and the watches are probably remembered between runs. I therefore remove every watch by taking the front Id until Watches() is empty, and I hide the dialog. The English run then starts clean and recreates scans through mkpath. The Chinese call gets its own freshly shown form.

The check here is the program itself. Each language must produce its two images: 16 and 17 for Chinese, 18 and 19 for English. A setup failure must raise the failure count. Watching the ActiveCount wait is worth doing too, since a watcher that never notices the removed folder would probably hang it.